The Small Reflections and Early Reflections reverb presets do not sound like their names: they lack the short, tight reflective character a user expects and are hard to tell apart from each other. Retune both to sound right. Separately, ThreadSanitizer builds report data races from the OpenMP runtime whenever the synthesizer loads a bank. These are false alarms that bury real reports, so sanitizer runs should come out clean.

MixerCore::ReverbFor maps each BAEReverbType to a ReverbSettings of an enable flag and four values. The two reflection presets currently sit at 0.20/0.20/0.5/0.30 and 0.40/0.05/0.4/0.25, and neither reads as the intended short, reflection-heavy sound. I'll retune only those two entries and leave the other presets alone. Small Reflections becomes 0.15/0.30/1.0/0.30. Early Reflections becomes 0.35/0.00/0.2/0.50, which zeroes its second value and raises its last. How each value is applied depends on ReverbSettings and the reverb code, so I'll check by ear rather than trust the numbers. A unit test on ReverbFor should fix these tuples, so that a later edit does not silently change them.

For the sanitizer noise, bank loading uses OpenMP worker threads. libgomp is not built with TSan instrumentation, so its internal synchronisation is invisible and shows up as races. A suppressions file passed through TSAN_OPTIONS would also work, but every developer and CI job would have to set it. Instead I'll define the __tsan_default_suppressions hook in the binary. It returns called_from_lib and race entries for libgomp.so.1. I'll guard it with __SANITIZE_THREAD__ so that normal builds do not contain it. Clang probably signals TSan differently, so that guard needs checking there. The test for this is simple: a TSan run that loads a bank should finish without any libgomp reports.